`quovana app --generate` and the service's `--generate` read SESSIONS,PARTICIPANTS in different ways and give different usage messages. One may take a form the other refuses. Both should accept exactly the same plain decimal sizes within the same bounds, refuse anything else, and explain the rule the same way.

Today the service's argument loop splits `--generate` at the first comma. It bounds each half with its general `number` helper: 1 to `kMaxGeneratedSessions` for sessions, `kMinGeneratedParticipants` to `kMaxGeneratedParticipants` for participants. It then builds its own usage text. The app side goes through `parsePair` and a separate range check that compares each value with its int cast, so it probably parses more than digits. Forms like "1e3", "+5" or "5.0" can be read differently on each side. I won't tighten `number` itself, because `--seed` and probably other options rely on it. Instead both command lines call one parser next to the generator's bounds, plus one rule string for the message.

That parser takes only decimal digits and caps each half at six characters, so the value fits before it is bounded. It rejects empty halves, a second comma, signs, exponents and hex. Leading zeros, as in "020,0100", stay valid. A test should run one list of bad sizes through both command lines and expect the app to refuse each one and the service to exit with usage status 2.